Going full screen from the feed, or coming back from it, should be a smooth animated turn, not a jump. The phone should count as turned only once the player has turned and covers the screen, and as upright again as soon as it starts turning back. The feed's full-screen test asserts both states right after the tap, so it must accept the animated turn.

Today the feed's full-screen test checks, right after the tap, that the player sits in the window and that UIScreenHoldingNow reports TurnedLeft. After the tap back, it checks right away that the player's superview is the row again. Those checks only hold if the turn and the move are instant. With the player now animating over the turn (kTurnDuration in the player tests), the holding code reads each view's shown layer instead of its model. So TurnedLeft only appears once the animation lands. The player also goes back into its row only once the way back is over, while isFull flips at once.

I keep the immediate isFull and superview-is-window assertions, since those still hold at the tap. I wrap the holding check and the return-to-row check in waitFor, because this test runs on the real clock and cannot advance a manual one as the player tests do. The comment should say why the phone turns late. The final Upright check can stay immediate once the player is back in its row, because the view has stopped by then. The ScreenHolding tests should pin down the exact timing.